The watermark colour button only tells a screen reader the colour's hex code, such as "#ff0000", which means little to a listener. The colour chooser it opens is the stock dialog. A reader should hear a colour name along with the code. The chooser should also be one a reader can use, and it should be shared with the other colour swatches in the print options.

Right now `setColour` paints the `filigraneTextColor` swatch and sets its accessible description to `a_oColour.name()`, which is only the hex string. `askColour` calls `QColorDialog::getColor` directly. The text-print options do the same thing in `showColour` and `chooseColour`. Every place that needs to describe a colour or ask for one therefore makes its own Qt call, and a reader gets only a code. I am moving both jobs into one widget helper, `KSColour`. `tell(widget, colour)` sets what the reader hears, which is the name and the code. `ask(current, parent, title, swatch)` picks the colour. Naming the colour then happens in one place and is not repeated in each options page. I pass the swatch to `ask` so the helper knows which button the choice is for. That is probably so it can say the result or return the focus to that button.

In this file, the watermark has a single swatch, so I pass `m_pUi->filigraneTextColor` directly. The text-print page has several swatches, so it has to keep track of the one being asked about while the dialog is open and clear it afterwards. The `QColorDialog` include goes, because nothing here uses it any more. A cancelled dialog still has to come back as an invalid QColor, so that callers keep their current colour. A test should check three things: the accessible description holds both a name and the hex code, a cancelled choice leaves the colour unchanged, and a picked colour updates both the swatch and what the reader hears.